Member naming in CMsdkCore does not match the project's convention. Data members use lowercase names such as m_lock, m_calls and m_failures, and the Failure struct's fields have no m_ prefix. Other classes are moving to capitalized m_ names with type hints. CMsdkCore's members should follow the same convention so the codebase reads consistently.

CMsdkCore keeps a mutex, a condition variable, a map of decoders keyed by AVD_HANDLE, a vector of recorded MSDK_CALLs and a map of scripted failures. It names them m_lock, m_recorded, m_decoders, m_calls and m_failures. The nested Failure struct uses bare nAfter and nCount. m_u4AfifoSize and m_fgRecording already carry a type prefix after m_, so only the others are out of step. I'm aligning them with the capitalized style the dispatcher, device manager and pipe endpoint are adopting: m_Lock, m_Recorded, m_Decoders, m_Calls, m_Failures, and m_nAfter and m_nCount inside Failure.

This is a pure rename, and behaviour should not change. The comment on m_fgRecording says it is written under the lock, so it needs to name m_Lock. Every method that touches these members, such as CountLocked and ScriptedToFailLocked, probably lives in the matching source file and has to be updated in the same step. Anything else that reaches these fields also needs a look. The build is the real check here. Existing tests of recorded calls and scripted failures should pass unchanged.